The settings dialog and pipeline fault messages are tied to real windows, so tests cannot drive them. Confirming must keep and apply the new settings, and cancelling must restore the plug-in order and enabled flags. Tests need their own fault reporter instead of a message box.

As I understand the behaviour, the dialog does several things at once. It saves the plug-in order, shows the form modally over the host's window, and then acts on the modal result: OK keeps what the form stored and wrote and reruns the settings-dependent steps, anything else restores the saved order and enabled flags. The parent also has to own the library's windows while the form is up. None of this can be tested while the form is built and shown inline. So I am making the frame a function that takes the form as a plain function pointer (`ConfigurationForm`) and declaring the real form and `OwnerWindow` beside it. A function pointer suits these C-style exports better than an interface. The frame always answers 0, and only a result of exactly `ModalResultOK` (1) counts as confirmation.

Pipeline faults go through a replaceable `ReportPipelineFault`. By default it shows a plain OK message box on the calling thread, once per failed request. The start-up code that is moving out of the main file, and the new fallback for a missing progress callback, still need a look to make sure nothing depends on the old placement. Tests should check several things with stub forms returning 1 and other values: whether the order and enabled flags are kept or restored, that the settings-dependent steps rerun only on OK, that the return value is 0, and that `OwnerWindow` equals the parent while the form runs. A stub reporter should also confirm there is one report per failed request.